On high-DPI desktops the program draws its text and margins at fixed pixel sizes, so everything looks tiny. The window can also end up larger than the monitor's usable area once the window manager adds its frame. Text and layout should follow the desktop's scale, and the window should fit its monitor.

Today startUp creates the window and goes straight on to full screen, and nothing reads the desktop's DPI. Margins, glyph sizes and line steps stay at one scale. I set displayScale from scaleForDotsPerInch(desktopDotsPerInch()) right after glutCreateWindow. It has to come after that call because the Windows query finds its window through the current GL context, and with no context it gets no window and returns 0. The X11 side reads Xft.dpi, and 0 there should mean scale 1. The drawing code then multiplies its sizes by displayScale. Tests reset the scale to 1 in resetProgram, so the test server's desktop does not change results, and they check doubled sizes at scale 2.

For fitting the window, the window code sizes it to the work area minus the frame. On X11 the frame size is only known once the window is out of full screen and framed. So I call fitWindowOnceFramed from onDisplay, after settleWindow, rather than fitting only at the moment of the request. It returns early while full screen is wanted, a reshape is pending, or request retries remain. It asks again only once, because some window managers never add a frame.